The dirty-transmitter measurement test only works if it is told where the packet starts. Its caller works this out from the burst length and settle time and hands that lead in, and the measurement then assumes the packet's first bit sits exactly there. That ties the check to how the generator lays out a frame, not to what is in the waveform. I want it to find the packet inside each frame's packet slots by itself, and to measure offset, drift, modulation index and symbol timing from where the packet really is. A frame with no decodable packet should fail clearly.

Today `measure` takes the burst span, a `leadSymbols` count and the drift rate. It turns the lead into a sample offset and starts `findSymbolClock` there. It caps the bit count at the span's symbols less the lead and two more. It slices bits from that point and calls `test::decodePacket`, which expects the packet at bit 0. The test builds the lead from `burstLength + burstSettle`. If that sum is not exactly where the access code begins, nothing decodes, and the test says nothing useful about the impairments. `measureSymbolTiming` also starts at the assumed lead, not at the packet.

The drift removal has a second weakness. The lambda puts the fit's time origin at `clock.first - 5`, then shifts it by half a block's worth of microseconds. The 5 is a literal that stands for half a symbol, and it is only right at one oversampling factor. The intent is that block k's mean lies half a block after the block's start, which is itself half a symbol before the clock's first sample centre. I will write that origin in terms of `kPerSymbol` and `kBlock`. I will also pull the subtraction out into a small pure helper that takes the fit and the origin, instead of a lambda that quietly reads `clock` and writes into a captured row.

The fix is to drop the lead. `measure` takes only the frame's packet slots and the drift rate. It searches the symbol clock from sample 0 over all but the last two symbols. It slices the whole span and decodes with `test::decodeAll`, so the sync search finds the packet wherever it is. I take the first packet found. Its `start` moves `clock.first` by that many periods, so the modulation-index and drift-track work begins at the packet's first bit. The bits passed on are the slice from `start` to `start + length`. Symbol timing is measured from `clock.first` as a sample index.

I could keep the lead as a hint and search only near it. But then the test would still lean on the generator's frame arithmetic. Decoding the whole span costs little at these sizes, and it checks the layout as a side effect.

Some edge cases need care. The first drift fit still runs before any bits are known, using all-zero bits and a zero modulation index over the whole span. That only has to be good enough for the first slice. If `decodeAll` finds nothing, `measure` returns the default `Measured`, and the test's `ASSERT_TRUE(m.packet.ok())` fails with `describe()`. I should check that a default packet reports not-ok and describes itself sensibly. The old code clamped the packet length to the sliced size with `std::min`. The new slice relies on `decodeAll` only reporting packets that fit, which I still need to confirm. After moving `clock.first`, the second pass recomputes the origin from the shifted clock. That is right, because the drift track now starts at the packet too. Truncating `clock.first` to an index for the timing fit loses under a sample, which is acceptable.

The caller in `EverySetIsWhatTheTableSays` stops computing `lead` and passes just the subspan and `FreqDriftRate`. The test should still pin down the same things for every set and frame. The packet decodes. SEQN alternates 1, 0. The measured offset, drift, modulation index and timing match the impairment table. Now it does this without assuming where in the slots the packet lies.